Opening a ledger today shows its totals exactly as they are stored, with no recomputation. If a save was cut short between the two files, or Reconcile mode saved reconciled-only totals, the ledger opens with stale totals that do not match its transactions. A ledger should open with totals computed from its transactions. Its files should be rewritten only when the stored totals were wrong, so that opening a consistent ledger never writes anything.

At present LedgerList_Change opens the selected ledger as stored and then calls CheckRepeats. Only when repeats book occurrences is anything computed and saved. Otherwise the totals on screen are whatever the accounts file held, which can be stale: a crash between the two files, Reconcile mode's totals, or an older version's file. I want a Regular-mode computation right after opening. It should also tell whether the file already agreed, so a ledger whose files agree is never rewritten.

In the balances header I am declaring computeOpened. It serializes the accounts list before and after compute and compares the two. The list is short, so a whole-text comparison is cheap next to the pass over the transactions. Comparing text as the file holds it also catches converted type text and non-standard amount forms.

CheckRepeats has to return whether it booked anything, so that the ledger is not computed twice. The test ledgers need totals that already agree with their transactions. A test should pin that an agreeing ledger is not written on open, while a stale one is saved.